Every node read from disk currently heap-allocates small vectors just to hold the one page it came from and, for packed pages, the one key buffer built from it. Most nodes never take over another node's bytes, so this is wasted work on a hot read path. Loading should avoid these allocations while entries stay valid.

Today Load ends by pushing the source page into node.pages and, for packed layouts, the reassembled key buffer into node.keyBytes. Both are vectors, so each load pays for up to two allocations to hold a single element. Those vectors only need more than one slot when Adopt merges other nodes into this one. I plan to give Node a plain page member and a keys member that Load fills directly, and keep the vectors for whatever a node adopts. Adopt then has to move the other node's page into pages and its keys into keyBytes, before taking over its vectors as it does now, so that entries pointing into those bytes keep their backing storage. A null check on each is needed because unpacked nodes have no keys and an adopted node may already have given up its page.

I need to look for code that assumes the loaded page sits in pages, such as reading pages.front() to find the node's own page, and point it at page instead. A test should load both packed and unpacked nodes, adopt one into another, destroy the source, and check that the surviving node's entry keys and values still read correctly.